`qoractl machine` can only report the built-in machine profiles. There is no way to build a profile from the host it runs on and save it to a file. Add that form, list it in the usage, and give it the same dependable exit codes scripts already use for the other forms.

Right now `qoractl machine` takes an optional `--json` and a profile name. Extra arguments or unknown options exit with code 2 and print a message. A missing profile exits with code 1 and "no such machine profile". The ExitCodes test table pins these cases. I want a `--from-host` form with an optional `--write FILE`. I'd rather take it from the simulation's command library than rebuild host probing inside qoractl, so both share one implementation. The qoractl side then mostly needs argument parsing and usage text.

The tricky cases are in the arguments. `--write` without `--from-host` has to be refused with code 2. The message should say "--write goes with --from-host" and then print the full usage line, which now names both forms. A write that fails, for example into a directory that does not exist, should exit 1 with "cannot write the machine profile". I'll add both cases to the table and update the header comment. Whether the library reports write failures in a way qoractl can map to exit code 1 still needs a look.